When the meter is unplugged during a command-line download, the fetch does not notice in time. It keeps waiting until the timeout, or it reports the wrong failure. The command line has no monitor that signals removal. The meter fetch should end promptly as a lost link, as the logger download already does.

Today MeterFetch::collect loops until `count` group replies arrive. It returns LinkLost only when there is no current FrameExchange or the exchange reports the link closed. Otherwise it returns TimedOut when the deadline passes. In the window a monitor probably tears the link down when the device goes. The command line has no such monitor, so a removed meter can look like an open link, and collect waits out the full timeout. The HID link itself knows about removal through IsRemoved. I am giving CliInstrument a removed() accessor that wraps IsRemoved and also returns true when there is no link.

Rather than having collect reach into CLI types, I am adding an optional `abandoned` callback next to `progress`. It defaults to empty, so other callers keep their current behaviour. When the callback says true, collect ends as LinkLost. CliCommands then passes the instrument into fetchMeter and downloadLogger, and the logger side gets the same check through hooks.abandoned. A test should unplug a virtual instrument partway through and check three things: the disconnect message, exit code 1, and that recordings already received are kept. The meter path could use a similar unplug case.